The native viewer, a timing tool that draws the renderer's scene in a loop and prints the frame rate, still drives the scene through its old process-wide globals. It sets a global width and height, calls the no-argument scene setup, writes a global time before each draw, and checks the global textures for missing pictures. The scene no longer works that way: its state lives in an object the caller owns, and pictures are prepared off the GL thread and then uploaded. The viewer must build, draw the same scene, and still refuse to run when either picture is missing.

Today main opens the window, assigns merovan::g_width and g_height, starts the clock, and calls InitScene(), which loaded both snapshot BMPs itself. It then checks g_sheetTexture.Width() and g_backgroundTexture.Width(), printing their FileName() on failure. In the loop it writes g_time and calls DrawFrame(). The scene code is dropping those globals. Its new entry points take a Scene object and a list of SceneView rectangles, and DrawFrame takes a time and a DrawOrder. So the viewer has to own a Scene and pass the elapsed time on every call.

I build a PictureRequest from SnapshotFilePath for the sheet and background snapshots and start a PictureLoader before InitScene, so reading the files overlaps the GL setup, as it probably does in the renderer. The clock still starts first, as the comment says. After InitScene I call loader.Take(). If the front sheet or the background was not read, I print the two request paths and return 1. That is simpler than querying texture objects, and it keeps the rule that a missing picture makes a cheaper, meaningless scene. Only after that check do I call UploadPictures. The view is a single SceneView covering the whole window.

For draw order I choose kLeastFill. The test harness uses it to draw first frames, while the preview tool needs kBackgroundFirst for its depth read. The viewer only measures the frame rate, so it takes the least-fill order. The include of texture.h goes away and snapshot_paths.h comes in. No test covers the viewer. Building it and running it once with and without the snapshot files should confirm both the error path and the frame loop.